When the last media session ends while a track announcement is still reading its thumbnail, the device can get the old track's art after it has already been told that nothing plays. The tray tooltip also keeps showing the old title instead of "Nothing playing". Once nothing plays, nothing from an announcement still in progress should reach the device or the tooltip after that. Separately, a thumbnail stream that claims to hold 4 GiB should be treated as no art rather than read. Both need tests.

Today the announcer built by make_track_announcer runs on the debouncer's thread. It sets the tooltip and sends NowPlaying, then reads the thumbnail through the watcher and sends the art. The subscriber runs on the platform's event threads. When it sees no session, it sends an empty NowPlaying and an empty Art. It knows nothing about an announcement that is halfway through. So when the session ends during the thumbnail read, the device gets Song, then nothing-plays, then Song's art, and its last word is stale. The tooltip is only set by the announcer, so it stays on "Song".

I want one shared object, which I'll call AnnouncementGate. The announcer takes a turn when it starts and sends each batch only if its turn is still current. The subscriber moves the gate on when it reports nothing-plays. It also sets the tooltip to "Nothing playing", so the subscriber's options need the gate and a TooltipSetter. I could re-check the watcher's current session after reading the art, but that leaves a window between the check and the send. A turn that is checked at send time, probably under a lock that the subscriber also takes, closes that window. That lock must not be held across the thumbnail read. The test's hook calls the subscriber from inside the read on the same thread, so holding it there would deadlock.

Other code has to change too. Main builds one gate and one set_tooltip and hands both to the announcer and the subscriber. Existing subscriber tests pass nullptr and an empty setter, so both must be optional. The announcer makes its own gate when given none. FakeTrack needs a hook that runs while the thumbnail opens, and a claims_4_gib fault. With that fault the stream reports 4 GiB but still reads as the bytes, so the reader has to refuse based on the claimed size, not on what the read returns.

The new test wires a real subscriber and the announcer to the same gate. Its hook reports that no session remains. It should get exactly three messages: NowPlaying "Song", then an empty NowPlaying, then an empty Art, with tooltips "Song" then "Nothing playing". The NowPlaying "Song" still goes out because it is sent before the read begins. In the read test, claims_4_gib joins the other faults that must give nothing.